Benchmarks are registered with Google Benchmark by static initialisers, so the order they run in is fixed by link order and cannot be chosen. The GPU stage figure has to run after every other figure: the stage's OpenGL copy and the module's copy both number their contexts, and glbinding, which both share, identifies contexts by those numbers. Once both copies have made contexts, a thread that never made one current cannot open its first. Each figure needs a run order that is separate from where its rows sit in the table.

Today a figure registers only a table order and a rows function, as `RegisterFigure(int, FigureRows)`. Its benchmarks are registered in the same static initialiser, so their run order is whatever static initialisation gives. The GPU stage figure sits at table position 50 and cannot be told to run last without moving its row. I'll turn the registration into a `Figure` struct holding two orders, `tableOrder` and `runOrder`, plus a `registerBenchmarks` callback and the `rows` function. A `RegisterBenchmarks()` entry point then calls the callbacks sorted by run order.

The registry sort becomes a shared helper over a member pointer, with a stable sort so ties keep registration order. Every figure file has to move its `benchmark::RegisterBenchmark` calls into a function and pass that function in. The GPU stage becomes {50, 90, …}. The benchmark main probably needs to call `bench::RegisterBenchmarks()` before running, and that still needs checking. A test should pin down that the table order is unchanged and that the GPU stage benchmark runs after all the others.